The reply window still runs its own raw SQL against T_DisplayMaster to fetch the seller's name and mail when the user picks those entries from the insert tree. Window code should not hold SQL. The lookup should go through the storage layer so the query lives in one place, with the inserted text unchanged.

Today TFormReply::treeActivated builds a BoundQuery selecting Name and MailMain from T_DisplayMaster by m_data.sellerId. It then inserts column 0 when the label is "氏名" and column 1 otherwise, and inserts nothing when no row comes back. That is the only reason this file includes BoundQuery.h and QSqlQuery. Elsewhere the same kind of cleanup is under way: the stored-flag lookup on T_BidData is moving out of PostingFormParts and NaviSearchTable into BidWorkflowTable. Another form is dropping its BoundQuery and QSqlQuery includes. I follow that pattern by calling TableDisplayMaster::Read.

I plan to use it as returning a SellerInfo that carries found, name and mail. That header and its Read still need a look, or need writing if missing. Read must keep the "no row means insert nothing" behaviour through found, and map name to Name and mail to MailMain. After the switch this file drops both includes. A test should pin down that a known seller id yields the stored name or mail for the matching label. It should also check that an unknown id leaves the memo text untouched.